The rig simulator has two gaps. First, it answers a controller at any serial speed, so a program set to the wrong baud rate still gets replies and a real mismatch never shows. On a real CI-V line, a controller at the wrong speed hears only the echo of its own bytes. Second, when the simulator starts it can replace an existing com-port link, even one a user has pointed at a real cable such as /dev/ttyUSB0, and that setup is then lost. The simulator should answer only at the transceiver's speed. It should take over only links left by an earlier simulator and never a link to a real device.

RigLink is built with a baud rate and hands it to the bus with SetLine. Whatever the controller writes on the pseudo-terminal goes straight to bus_.ControllerSend, whatever speed the controller's side is set to. A program that opens the port at 19200 while the simulated transceiver runs at 9600 is therefore answered as if nothing were wrong. That hides exactly the mistake an operator most needs to catch. The simulator should behave like the real line: the bytes still echo, but the transceiver hears only garbage and stays silent.

The controller's speed is easy to learn. The master side of a pseudo-terminal reports the slave's termios, so in ReadController I can compare cfgetospeed on the master fd against the speed matching baud_, and send the bytes to the bus as noise when they differ. I also set the master to the transceiver's speed at construction and on every PlugIn, so the line starts out matching. A baud rate with no termios constant should count as matching, so odd rates keep working as they do now. While I'm in RigLink, the 50 ms controller watch is too slow for a program that opens the port and asks at once, which is what Find Transceiver does with its 50 ms wait for the answer. A 5 ms interval catches that controller in time.

The second problem is in PtyLine::Link, which I still need to reread. As far as I can tell it replaces whatever sits at the link path. That is fine for a link an earlier simulator left pointing at a /dev/pts slave, including the ".pulled" form the simulator probably leaves while unplugged. It is wrong for a user's link to /dev/ttyUSB0, a /dev/serial/by-id name, or a relative path. Now that the setup window lets users point a com port at a real device, that case will come up. Link should refuse such a link, leave it untouched and return false with an error. It should take over only pts-style targets. Close should then remove only a link the line actually took.

For the tests, the controller helper needs to expose its fd (a Fd() accessor) so the test can change its termios speed, which means including termios.h. The speed test loops over B19200, B4800 and B9600 with the transceiver at 9600. It writes the query and expects the echo alone at the wrong speeds and the full answer at the right one. Running the mismatched speeds first also shows that a wrong-speed attempt leaves nothing behind to upset the later good one.

The link test uses a table of five targets: three real-device or relative paths that must stay, and /dev/pts/97 and /dev/pts/97.pulled, which must be taken. For each target I create the symlink, open a fresh PtyLine and check three things. Link's result must match whether the link should be taken. The link must afterwards point at SlavePath() or still at the old target. After Close, a taken link must be gone while a refused one is still in place with its target unchanged.